When a settlement or a reversal of a settlement is committed, other open windows are not told. Each window that started the operation refreshes its own list and totals afterwards. Any other window showing the same convênio's orders keeps stale data until it is reopened or manually refreshed. For example, reversing a settlement from the settlements list only updates the extrato once that dialog closes. I want every committed settlement or reversal to let whoever is interested know which convênio's orders changed. A refused or failed operation should announce nothing, so the windows can stay current on their own.

Today the service's `executa` runs the command through `std::visit` and returns the result directly. Reversals are done by `QuitacoesWindow` calling `Estorno::estorna` itself. After that call it runs `Atualiza()`. `ExtratoWindow` handles its refresh through the `aposQuitar` callback in `reacoes`, and it also re-reads its list after `QuitacoesWindow::mostra` returns. So knowledge of "something changed" lives in each caller. Nothing tells a window that did not start the operation.

I want the data module, `CentralData`, to carry one notifier, `pedidosAlterados`, with a signal `doConvenio` that carries the convênio name. `ServicoQuitacao::executa` emits it after the visit returns, using the command's convênio. Because it emits after the call returns, an exception from the engine skips the announcement. Reversals go through a new `ServicoQuitacao::estorna` taking a small value `{codigo, motivo, autorizadoPor}`. It announces the convênio that `Estorno::estorna` returns. A `Recusado` throw therefore emits nothing. I prefer this to adding more per-window callbacks, because the service is the one place every committed operation passes through. A signal on the data module reaches any window sharing that module. That also lets `QuitacoesWindow` drop its trailing `Atualiza()` and `ExtratoWindow` drop the `depois` parameter.

One edge case is the extrato's single-order settlement. That path already wrote its order back through the list, which re-read itself. A period settlement instead closed the list for its run. The extrato handler should skip `releLista` when it is settling and the list is already open, and it should ignore other convênios, comparing names trimmed. Handlers run inside `ErrorReporter::guard`, so a refresh failure does not escape into the service.

The test should pin down several things with a `QSignalSpy` on `doConvenio`:
- A successful settlement emits exactly once, with "Beta & Cia".
- Reversing it emits once more with the same name.
- A second reversal of the same code throws `Estorno::Recusado` and emits nothing.
- The orders end up unpaid again.

I'll fold this into the existing settle-and-record test and rename it. It needs the `settlement/Estorno.h` include. In the extrato test, the single-order settlement that is rejected because the list moved on must leave the spy empty.